Guarding work with a tracker's stopping or cut-off stage wraps it in an extra coroutine of its own. That costs a frame on every guarded call. Work that reaches the cut-off itself in its first step should also be cut off where it next waits, not run on. Work should end the same way whether or not it suspends.

Today `unless` is a coroutine. It reads `signal.stage()` and returns true at once if the stage is already reached. Otherwise it awaits `task::detail::until_closed` on the stopping or cut-off event and afterwards reads the stage again so that a late stage wins. The stage checks therefore live in a wrapper frame outside the machinery that runs the work. Probably because of that, a stage reached inside the work's first step is not seen where the work then waits. I want `until_closed` to own both checks. It should take the stage atomic and the threshold, and `unless` should become a plain function that returns its task, with no frame of its own.

The atomic has to outlive the call. `SignalAccess::stage` therefore returns a `shared_ptr` that aliases the tracker state and takes ownership of the signal's hold on it. I must take `state` and copy the event before moving the signal. `until_closed` probably still needs to gain this parameter, and that needs a look. Tests should pin down two cases. First, work that sets `Stage::cut_off` itself and then waits is cancelled, and it leaves nothing in progress. Second, the outcome is the same whether the work returns or throws before or after suspending: the given locals are seen, the work runs in the caller's task, and the caller's locals are restored.